The archiving tool volume.pif, which Processing > Backup and Restore starts, does not answer --help or --version, and nothing explains its odd command line. It should print usage and a short description, or the version, and then exit, just as the other Tessary tools do.

Today main in the archiving tool goes straight to constructing a QApplication from argc and argv. It then copies the arguments into a vector and reads them as /o or /i jobs. Nothing checks for --help or --version, so a user who asks gets no answer, and the tool may instead try to treat the flag as a job. The other tools, such as tessary-script and tessary-mktemplates, are being moved to a shared AnswerHelpOrVersion helper in core/cli.h. I'll use the same helper here, so that the wording and the exit status match across all of them.

The check has to come before QApplication is created. Otherwise asking for help would start Qt, which may need a display. The usage text should give both call shapes, /o DRIVE:\FOLDER with the zip and the /p=zip command, and /i with /p=unzip. It should also explain how a drive letter maps to TESSARY_DRIVE_<letter>, or else /media/$USER/<letter>. When neither flag is given, everything should run exactly as before. A test should check that --help and --version print to stdout, return the helper's status, and never build QApplication, and also that the ordinary /o and /i calls still work as they do now.